The application state is one flat object. Every helper, even one that only looks up a translated string, takes the whole AppState. That makes dialogs like the library editor depend on far more than they use, and makes them hard to test or reason about. Each dialog should hand a lookup only the state it needs, for example the language, not everything.

Today the library editor builds its window title, heading, note and OK and Cancel buttons by calling text(state, id) with the whole AppState and wrapping the result in qs. The state is being split into grouped parts: language data under state.language, file locations under state.locations, printer target under state.target, record settings such as the unit under state.record, and so on. text is moving to take only the language part. So each call here has to pass state.language. The dialog still keeps the full AppState in state_ for its other work, and I leave that as it is. I do not bundle a second helper into this dialog, because the same one-argument change is being made across the about, shape import and printer model dialogs. Keeping every call site the same shape is simpler to review.

Nothing in the behaviour should change. The same string ids (250, 251, 252, 6 and 5) must produce the same texts, so a language switch still shows the right labels. The existing dialog tests now read state.language and state.picture. They should keep passing, and they pin down that German texts such as "Drucken" still come through after a language switch.